Several sources don't match the project's formatter style. In the control and dialog enums, trailing comments on neighbouring enumerators are aligned unevenly: some are padded too far, others not padded enough. Nearby code has similar drift. Running the formatter over these files should produce no changes, so real edits stay easy to review and format checks pass.

The enum header has three spots the formatter disagrees with. CheckBox's comment is not aligned with RadioButton's on the next line. kStyleNotify's comment is not aligned with the longer kStyleNoIntegralHeight line beneath it. kDialogChild's comment carries extra padding, even though the next enumerator, kDialogSystemMenu, has no comment to line up with. The formatter aligns trailing comments only across consecutive commented lines. So the first two need padding added to meet their neighbour's column, and kDialogChild drops back to two spaces. Nothing about values, names or semantics changes.

The same pass touches other files, and I keep it purely mechanical. The CPageWords constructor moves onto one line. The ternary in Label breaks before each operand. The one-line cases in KindName split so each return sits on its own line. The JSON initializer lists in DumpDialog go one entry per line. No test of behaviour applies here. The check that matters is that the formatter produces no changes on these files afterwards.